Engines on different host threads cannot render at the same time: every public engine operation takes one process-wide lock, so multi-frame rendering gets no speedup from extra threads. Each engine's work should run in parallel with other threads' engines. Only process-wide GLFW window handling should be serialised, and the existing allocation-failure behaviour and its tests must keep working.

Today each public operation takes a recursive engine mutex, and the engine sources reach fault injection through a seam header and the engine-side fault enum. Staging and readback buffers come from seamAllocate with EngineFault::StagingAlloc and EngineFault::ReadbackAlloc. The fault and probe headers are moving to the common area that tests use. So the engine code should call an allocation hook that names the step being attempted. That hook is engineAllocate, taking EngineStep, from engine_hooks.h. The test side probably maps those steps to its faults. I'm not adding a per-call lock here, because these buffers belong to one EngineState and the session use in the public operations already covers setdown.

The behaviour around the call must not change. ensureStaging keeps stagingCapacity at 0 until the block exists and still rejects sizes above SIZE_MAX. ensureReadback still queues msg::kMemoryNotEnough when its allocation fails. Other engine files that call the old seam need the same switch, and the renamed fault values in the tests need a look. A test should confirm that forcing the staging and readback allocations to fail still queues the message and that the engine recovers on a later render. The multi-thread frame-range benchmark should show frames per second improving with the thread count.